The reset verb tests still reach into the editor state through per-screen structs and old member names. They use `view.zoom`, `stagePanX`, `textEntry.*`, `inputMixer[..].pins`, and `dynamicsPanel.kind`. The user-interface object's shared state now goes by flat names such as `viewZoom`, `viewPanX`, `textEntryId`, `inputMixers` and `dynamicsPanelKind`, and the reset code already writes to those. The tests need to check the same facts under the current names so that they build and keep guarding what a hard reset and the hard-reset prompt leave behind.

The hard-reset implementation now clears `viewPanX` and `viewPanY` and sets `viewZoom` to 1.0. `resetVirtualRouting` fills `pinNumbers[0]` in `inputMixers` and `outputMixers`. `resetAllDynamics` ends with `dynamicsPanelKind` at -1 and `dynamicsPanelIndex` at 0. `cmdHardResetPrompt` sets `textEntryKeysOn` and `textEntryId` before calling `openTextEntry`. The reset tests still name the older spellings, for example `gui->view.zoom`, `gui->stagePanX`, `gui->inputMixer[7].pins[0]`, `gui->dynamicsPanel.kind` and the `gui->textEntry` struct. They no longer match the members being written, so the test file has to follow the rename.

I keep every expectation's value and meaning. HardResetRebuildsTheDefaultStage still sets zoom to 2.0 and pan X to 30.0 beforehand. Afterwards it expects zoom 1.0, pan X 0.0, virtual channel 7 routed to pin 7 in the input mixer, and the dynamics editor kind -1. The mapping for the prompt test needs some care. The old `armed` field corresponds to `textEntryKeysOn`, which the prompt verb sets to 1. `entryId` becomes `textEntryId`, which is 30. `prompt1` becomes `textEntryTitle`, and `x`, `text` and `maxLength` become `textEntryX`, `textEntryText` and `textEntryMaxLength`. The prompt verb passes "PERFORM A HARD RESET" to `openTextEntry`. I still need to check that `openTextEntry` stores that string in `textEntryTitle`, and the centre x and the "NO"/3 values in the other fields. The window is 800 wide, so x should stay 400.

The header now promises that a screen's own state is one struct held as one member. So I should check that the text-entry, dynamics-panel and view fields really are flat shared members and not a newly named struct. The reset code addresses them flat, so flat access in the tests matches it. Other tests touch the same state: the editor verb tests already use `eqEditBands`, `filtersEnabled` and `dynamicsPanelKind`. So this file is one of several being brought in line, and anything else still using `view.zoom` or `textEntry.` will probably need the same treatment.

The tests should keep pinning the observable outcome. After a hard reset, view zoom is 1.0 and pan is 0. Mixer pin 0 of channel i is i. The dynamics panel kind is -1. The console echo of sub-commands is unchanged. After the prompt, the entry is open with id 30, keys on, centred at half the window width, default text "NO" and limit 3, titled "PERFORM A HARD RESET". I leave the console-line expectations alone, because the names they print are unaffected.